Today a section whose pillars are narrower than their height is refused with a Grid Generation Error saying the stress model takes no such pillar. That turns away real layouts, for example 5 ft pillars in a 6 ft seam. Such a pillar should be treated like any other. Its strength should come from the same formula, the engine should get its target as for any pillar, and the report should carry the results. The only pillar still refused should be one narrower than a cell.

The refusal for pillars narrower than their height is the part to go. Once it does, those pillars need the same strength and engine target as any other pillar. The pillar-target test table (`kTargetCases`) already checks that every row's pillars share one page-4 strength. It also checks that this strength matches the expected figure and that the engine's target is that strength times one less extraction. So a narrow-pillar case fits the table as it stands.

The case I want is MS-13 with every entry centre after the first set to 25 ft. With 20 ft entries that leaves 5 ft pillars under a 6 ft height, 60 ft long. The strength should be S1 (0.64 + 0.54 × 5/6 − 0.18 × 25/360), with no special branch, which gives 969.75 psi on page 4. With (1 − e) = 0.2 the engine should get 193.95 psi. This pins down that narrowness changes nothing in the strength path.

I also want to see the result reach page 1, where Development should read 0.38. To keep the other cases untouched, I'll add an optional `page1Line` field that defaults to nullptr. It is checked with a substring search only when set, and the failure message prints page 1 so a mismatch is easy to read.

Elsewhere, the `PillarsNarrowerThanTheirHeight` refusal case has to move into the grid-limits list of sections that are built and read. A companion case there should cover pillars of one cell under 60 ft entries. The `PillarsNarrowerThanACell` refusal stays, because a pillar below a cell is still no pillar.